Saving deals always opens the save dialog in the last-used folder, on the last-used file type, with no file name filled in. This happens even when the deals were just read from a file or already saved to one. The caller also cannot tell whether a save happened or where it went.

Typing a name such as "e.dlm" while the Kesto entry is selected writes a Kesto file under a .dlm name, and the wrong type is remembered.

Wanted:
- Saving again should open on the deals' own file: its folder, its name and its type.
- A typed extension of a type Kesto can write should decide the format.
- The caller should learn the saved path.

Today SaveBtnClick takes a mutable SettingsStore. It opens the settings key and reads kFileType to choose the filter entry, reads kDealFileFolder for the initial directory, and closes the key. It then shows the dialog. After the dialog it uses only the chosen filter index to pick the writer, and stores that kind's file type and folder. It returns nothing. So a cancel, an empty board set and a successful write all look the same to the caller. The request's fileName plays no part in placing the dialog. The existing test even pins "the filter, not the name, decides".

The settings side is moving away from explicit OpenKey/CloseKey. A store built on the settings file is usable at once and writes as it goes. So the save workflow should take a const SettingsFile and make a short-lived SettingsStore for reading and another for writing. That lets the fixture hold a const SettingsFile and set the stored type with a one-line write. To check what was stored, I read the value straight from the file rather than open a second store in the test. Then a missing value really shows as absent (-1).

I want the placement logic in one helper. It starts from the stored kind and folder, as now. If the request carries a fileName, it overrides with the file's directory and the rest of the path as the initial name. If the extension names a kind Kesto saves, the entry switches to that kind. If not, for example .txt, Kesto can read the file but not write it. Then I keep the entry of the kind last saved and drop the extension from the name, so the dialog's default extension applies. I drop it only when the last dot is past position 0, so a name like ".hidden" stays whole. A name with no dot, like README, stays as it is. A bare "evening.lin" gives an empty directory and the whole name.

For the written kind, I let a recognised extension in the chosen name win over the filter index. The filter index is only the fallback when the extension isn't one Kesto saves. The stored file type must then follow the kind actually written, not the entry index. That is why "e.dlm" under entry 1 should store 2, and "f.PBN" under entry 2 should store 4. "d.txt" and an extensionless "night" keep the entry's kind. I considered keeping "filter decides" and only renaming the file, but that surprises someone who typed an extension on purpose.

SaveBtnClick should return the chosen path on success. It returns nothing on cancel, when analysis is abandoned, or when the write fails. The empty-board-set note counts as a failure too. The caller can then remember the file, for the window caption's unsaved marker and for the close/Done questions. The read dialog no longer follows the stored file type, so the check on OpenFilterIndexOfFileType goes from these tests. The pages test changes so that cancelling a read always lands on entry 1.

The tests should pin several things. Each stored type maps to its save entry and default extension, with a cancel returning nothing and an empty initial name. Each kind of prior fileName should produce the right directory, name and entry, including .txt, no extension and no folder. Typed extensions should override the entry, and the stored type should follow what was written. A successful save should return the path, and the empty-set save should return nothing.